The text test that checks our DOS detection and 866-to-ANSI recoding against iconv does not build or run on Windows, because it shells out through popen and relies on iconv being installed. The test should build and pass on Windows too. There, only the iconv comparison should be skipped, so the DOS detection cases still get checked.

The helper RunCommand uses popen to run a shell command and collect its output. DosTestAndRecodingAgreeWithIconv builds every letter and sign both code pages have, starting with the bytes 0x80 to 0xAF, writes it to a temporary file, pipes it through iconv, and compares the output with DosToAnsi. On Windows, popen is not available under that name, so the file probably fails to compile. iconv would usually be missing there anyway, so the ASSERT_NE would stop the whole test before the table of DOS and non-DOS cases runs. The recoding itself is platform-independent, so checking it against iconv on the hosts that run the tests natively is enough.

I'll guard RunCommand and the iconv block with #ifndef _WIN32 rather than skipping the whole test. The cases table after the block, starting with the 866 "Привет мир" sample, then still runs everywhere. A short comment will say why Windows leaves out the iconv part. I considered a GTEST_SKIP, but it would drop the detection cases too. Replacing popen with _popen would still depend on iconv being present. I also need to check that no other test in the file calls RunCommand, since on Windows it will no longer be defined.